The tone tests carry a separate case that starts a tone, lets it run for a while and then checks that stopping it works. That setup repeats what the main delivery test already does. The stop behaviour should be checked at the end of the delivery scenario instead, so the suite runs fewer redundant scenarios and stays easier to read, with no loss of coverage.

The standalone stop test calls startTone, advances 200 ms, records how many buffers arrived, calls tone->stop twice, advances a further second, and then expects no new buffers and zero pendingTimers on the runtime. The contiguous-buffers test already starts a tone and runs it long enough to check its output. Its last check is that the newest buffer ends 10 ms behind the clock. So the stopped-tone checks can follow directly from that state. The same consolidation is probably happening in the other test files, where small follow-on cases are being folded into the test that already builds the needed state.

I will append the stop checks to the delivery test: record got.size(), stop twice so idempotence stays covered, advance one second, then assert the count is unchanged and no timers remain. Then I will delete the separate test. The double stop and the pendingTimers check are the parts worth keeping exactly. They pin down that a repeated stop is harmless and that a stopped tone leaves no timer scheduled, rather than only that delivery ends. The catch-up test stays as it is.